When an activity file is opened, its activity page should appear as a tab next to the simulation view. Starting a new simulation afterwards should hide that page again, so a stale activity is not left showing for an unrelated simulation.

The main window keeps a tab widget. Tab 0 is probably the simulation view, and tab 1 is meant for the activity page. Opening an .simx activity through ActionOpen should load the file, set the title to "Zentavo - <name>", and make tab 1 visible. ActionNewSim should reset things and hide that tab. I still need to check that the open path really shows the page, and that the new-simulation path hides it rather than leaving it visible or just clearing its contents. Hiding with setTabVisible keeps the tab index stable, which I prefer to removing and re-inserting the tab.

The test should open EarthMoon.simx from the Basic activities folder using the fake dialog answers. It then checks the window title and that tab 1 is visible. It switches to tab 1 and back to tab 0, so that switching tabs does nothing odd. It then triggers ActionNewSim and expects tab 1 to be hidden. Finally it asserts that the message sink stayed empty, since warnings would mean the activity load or the reset went wrong.